When I pick a volume of a split ZIP set (for example docs.z01) or a numbered piece (sev.zip.002) in the wizard, it isn't recognised as a set. It should extract the whole archive from the right file. A set with a missing volume should fail with a clear reason, not be read in part.

Today `DetectArchiveKind` takes only a file name. It asks a `TfrmZip` whether the file is a ZIP. If not, it asks `Tfrm7ZipWiz::IsSupportedFormat`. So a middle volume like docs.z01 falls through to `avkOther`, and a piece like sev.zip.002 is judged on its own bytes. The caller then extracts from the file the user picked, not from the file that opens the set. Besides the kind, the caller needs to know which file to open and why a set can't be read. I am adding two optional out-parameters, `OpenName` and `Why`, defaulted to null. Existing callers stay valid that way.

Split-set volumes stay `avkZip` and open from the last volume. Numbered pieces go to `avkSevenZip`, opened from the first piece, because the 7-Zip library reads the pieces laid end to end. When a file of the set is missing, the function returns `avkOther` and fills in `Why`. `FinishExtract` then throws that reason, and otherwise uses the open name as `ArchiveName`. Tests should check the kind and open name for each volume and piece. They should also check that a tar whose last member is a ZIP stays `avkOther`, and that an encrypted set extracted from any volume matches what the peer tools produce.